Sending a long caption to a slow processor is unreliable. The busy box that covers the upload has a 15 s watchdog, and when the device takes about a second to acknowledge each chunk, a caption of many chunks takes longer than that. The box should stay up for as long as the device keeps answering, and close only when the upload has really finished and the save has gone out. The caption window test covers only a device that answers at once, so it cannot catch this. It should cover the slow case too.

The caption window test types "Velkan caption" on the caption page and sets the height to 100. It clicks send and waits up to 20 s for the busy box to be hidden. It then checks that the chunks the simulated device logged sit at consecutive offsets and rebuild the saved PFile0.BMP rows from the top. The devsim is started with no timing options, so every acknowledgement comes back at once. The upload finishes long before the 15 s watchdog could matter. Nothing in the test tells a box closed by a finished upload apart from a box closed by its watchdog.

The problem is probably that the watchdog counts 15 s from when the box opens, not from the device's last answer. An upload of twenty chunks at one second per acknowledgement would then hit it partway through. The busy-box logic has to start the watchdog again on each device answer while the box is shown, and start nothing once the box is gone. The unit tests for that state machine pin down the counting. This end-to-end test has to show it with the real program and the real link.

I'll make the test parameterised over how the device acknowledges, and keep one body rather than copy it. One row uses a status delay of "0" and keeps the text's own width, as today. The other passes "--status-delay 1000" to devsim and types 1920 into the width field before the height. At 1920 × 100 the rows are 240 bytes, five to a chunk, so twenty chunks. I want a floor of 17 chunks, because that many one-second acknowledgements outlast 15 s. A PrintTo and a name generator give readable test names, and the screenshot artifact takes the row's name.

For the slow row, the test first checks that the box has not closed within 16 s and that the main window is still disabled. That is the regression itself. It then checks that the caption save has not reached the device yet, because if the upload finished inside 16 s the run proved nothing. I'll read that from the devsim log with a small helper: a frame of type 1 whose payload has 23 as its first u32 and sub-code 1 at byte 5. That frame is the layout the page sends with the save once every chunk is acknowledged.

For both rows the box must then close within 40 s, and the save frame must show up within 2 s of that. This is how the test tells a close after completion from a watchdog close. A watchdog close would leave no save in the log. The test also checks that the box showed "Waitting Operation ..." and that the main window is enabled again. The file checks stay as they are, except that a typed width must come out exactly as typed. The chunk count is compared with the row's minimum instead of 1.

Two edge cases matter here. First, the premature-close check must fire after 15 s but well before the upload ends. 16 s against about 20 s of acknowledgements leaves room, and the save check guards that room. Second, the width entry needs its own Return so the field commits before the height is typed. The slow row makes the test run for well over 20 s, which is acceptable for a GUI test that already runs under xvfb.